Tests and benchmarks whose results depend on the HNSW graph's shape get their level draws from a process-wide generator that is reseeded by a global test hook. That couples tests to one another and to the order they run in. Each collection or index used in a test should draw its levels from its own seed. A failing graph should then be exactly reproducible from that seed.

Right now tests call `seed_level_generator_for_testing`, a global hook from core/hnsw/insert.h, before building a `Collection` or `HnswIndex`. Every index in the process draws from the same shared state, so the graph one test builds depends on what ran before it in the same thread or process. The index now carries its own seed via `set_level_seed` on `HnswIndex`, so each test can own its level draws. A collection is built around a `CollectionData` whose `hnsw` member can be seeded before it is wrapped. In this collection test-utility header I add `seeded_collection(name, dimension, config, level_seed)`, which builds the `CollectionData`, seeds its index, and moves it into a `Collection`.

The name is moved into the data rather than copied. Callers drop the `insert.h` include and the global reseeding. The seed is not persisted in the fields, so an index restored by `from_fields` has to be seeded explicitly if later insertions must match the original. Any test whose outcome hinges on graph shape should build from a fixed seed and use `TRACE_LEVEL_SEED`, so that a failure names the seed that reproduces it.